One test checks that opening a nonexistent device path fails with NotFound, and it does this as a one-off assertion inside the test about missing nodes and providers. The table test for per-operation failures already lists each operation, path and expected error. That one check should live in the table too, so every open failure is exercised and reported the same way.

Right now the missing-node test asks `provider(node, 2)` for a provider that isn't there and expects `NotFound`. After that, it resets nothing and calls `b->open("/devices/nothing")`, again expecting `Error::NotFound`. The next test walks a list of (operation, path, error) tuples such as `{"open", "/devices/broken", Error::OpenFailed}`. So the open-of-missing-path case is the same kind of check as the table rows, kept apart for no reason. I'm moving it into the table as `{"open", "/devices/nothing", Error::NotFound}` and dropping the standalone pair from the earlier test. The provider check stays where it is, since it isn't an operation on a path.

Along the way I'm packing the rows two per line so the open cases sit side by side. The Unsupported rows for `/devices/pci/bus` stay as they were. What the table has to pin down for this row is that `open` on a path with no node fails, and that the error code it reports is `NotFound`, not `OpenFailed`. That keeps "no such node" separate from "node refuses to open".